The rule row's edit and delete actions live in two near-identical methods that differ only in which delegate callback they invoke. Edit also skips the defensive copy of the item that delete keeps. Fold them into a single path so both behave the same and stay in sync.

Today `activateAction` dispatches on the action name, calling `edit()` for "rule.edit" and `remove()` otherwise. Both methods pop down the popover and check `item_` and `editable_` before calling the delegate. `remove()` copies `item_` into a local first, because the delegate may drop the row, and the comment says the item outlives the call. `edit()` passes `item_` directly. That is a small inconsistency: if `editRule` ever tears the row down, it would be holding a reference into a dying cell.

I'll replace both with one `act` that takes the delegate function as a `std::function<void(const Glib::RefPtr<RuleItem>&)>`. `activateAction` picks `delegate_.editRule` or `delegate_.removeRule` by name. Since `std::function` can be empty, `act` also skips the call when no callback was supplied. The header declarations change accordingly. A test should check that edit and delete still reach the right delegate callback with the row's item. It should also check that neither fires for a rule the user doesn't own, and that the popover closes either way.